The grid window that lies over the drawing surface does not yet take part in drawing. When the pointer is over a grid line or one of the position guide lines, presses, drags, releases and key presses stop there and never reach the surface. The pointer also loses the surface's shape, so the current mode no longer shows. The guide lines that should cross at the pointer are never placed. Drawing over the grid should behave exactly as drawing on the bare surface. The guide lines should follow the pointer with a small gap around it, so a grid can be used while drawing.

Today TBack builds a GridControl and eight guide-line QFrames (LineX1–LineX4, LineY1–LineY4). Each line starts at zero length and hidden. TBack installs itself as an event filter on each line, and its eventFilter calls updateMask whenever a child moves or resizes, so the window's shape follows what it shows. Nothing positions the lines. TBack has no mouse or key handlers, so whatever lands on the grid or a line ends there. Neither TBack, the grid nor the lines track the mouse, so moves with no button held never arrive.

I want one pure function that, from the pointer X, Y, the surface's pen width, its CaptionHeight and the window size, returns the eight rectangles. Keeping that arithmetic out of widget code lets it be tested directly. The horizontal pairs are 2 pixels high and sit at Y + CaptionHeight − w/2 − 2 and w below that. The vertical pairs are 1 pixel wide at X − w/2 − 1 and w to the right. Every segment leaves 12 pixels clear on each side of the pointer. When the pen width is 1 the two lines of a pair would overlap, so they merge into one line a pixel further down and right. Near the left and top edges the segment lengths would go negative, so each is clamped at zero. Widths and heights are measured against the window size.

DrawPosLines then applies those rectangles. If I just call setGeometry eight times, the event filter recomputes the mask up to sixteen times and briefly shows a mix of old and new lines. So I set an m_placingLines flag that the filter checks, move all eight lines, clear the flag and call updateMask once. This runs on every pointer move, which is why batching matters.

For input I choose forwarding over making the grid transparent to the mouse. The grid has to keep its own pointer shape and still pass events on. Mouse tracking goes on for TBack, the grid and each line. Events over a child probably propagate up to TBack's handlers, but that needs a check. TBack gets click focus for keys. Coordinates must be surface pixels, so I map the global position through ws.Form1->mapFromGlobal and do not trust the local position, which belongs to whichever child got the event. The buttons and modifiers go into a TShiftState. The forwarding goes through small GridMouseDown/Move/Up and GridKeyDown/Up methods that call the surface's FormMouseDown and related handlers. On each move the grid copies the surface's cursor, so a mode cursor such as an eraser stays visible over grid lines. Auto-repeated keys are dropped so a held key counts as one press and one release.

This depends on TForm1 offering public FormMouseDown, FormMouseMove, FormMouseUp, FormKeyDown and FormKeyUp, plus the TShiftState type and Canvas.pen.width. The TBack header needs the new declarations and the m_placingLines member. The surface must also have mouse tracking so that moves without a button held reach it.

Tests should pin the rectangles for a typical pen width and for width 1, where each pair gives equal rectangles. They should cover clamping to zero with the pointer in a corner, and check that the CaptionHeight offset moves only the horizontal lines and the upward length. They should confirm that a press on the grid reaches the surface at the same surface coordinates as a press outside it. They should check that the window's mask is updated once after all lines are in place. They should check that auto-repeat key events are not forwarded.